The filter benchmark builds a 50,000-string workspace (40 tables, a fixed random seed, about half translated, some by the person) in its own private setup. The strings screen now has a table view. I want to measure it against that same large workspace, but nothing outside this one benchmark can reach the setup, and copying it would let the two workloads drift apart. Please make the generated workspace and its scratch-home fixture available to any benchmark. The filter benchmark must keep measuring exactly what it measures today, so its numbers stay comparable.

Today the benchmark's anonymous namespace holds three things. `generatedApp()` makes 50,000 `SourceString`s from a small word list with an `std::mt19937` seeded at 50000. A `Fixture` creates a temporary home with `mkdtemp` under `/tmp`, points `OrvelPaths::setHomeOverride` at it, and opens a `Workspace` over a `ScriptedEngine` with in-memory bus, Qt timers and system platform and clock. Then it sets the language to "de" and the generated project. Last comes `fixture()`, which calls `orvel::bench::application()` and then returns a function-local static `Fixture`. The measured code, `rowsAndCounts` and the benchmarks after it, only uses `fixture().workspace`.

The problem is that this is the only way to get a large realistic workspace, and it is private to one translation unit. The new `StringsTable` is a `QTableView` over the workspace's visible strings, with a model, delegates and selection kept in sync both ways. I want to bench it on the same data. Fixed row heights are there so that tens of thousands of rows are never measured, and that claim needs checking on a workspace that size. A second copy of the generator would slowly diverge, and then the view numbers could not be set against the filter numbers.

So I am moving the generator, the `Fixture` and `fixture()` as they are into `bench/LargeWorkspace.h`, in `orvel::bench`. This file then keeps just `using orvel::bench::Fixture` and `using orvel::bench::fixture`, so the benchmark bodies stay untouched. I am not turning the setup into a parameterised builder (string count, seed, language). Nothing needs that yet, and a fixed workload is exactly what keeps results comparable over time. The constants, the seed, the order in which random numbers are drawn and the word list must come across unchanged. Any change there alters the strings and breaks comparison with earlier runs.

Because the header now defines non-template functions and a class with out-of-line-free member bodies, `generatedApp()` and `fixture()` probably need to be `inline`. Otherwise two benchmark sources linked into one executable would break the one-definition rule. An inline `fixture()` also gives one shared static per program, not one per file, which is what I want. There is one shared home and one workspace. Building it once is costly, so sharing saves startup time, but benchmarks that change the workspace (search text, filters, selection) must put it back the way they found it. `fixture()` has to keep calling `application()` before it builds the static, since `QtTimerFactory` and the workspace probably need the Qt application to exist. The destructor must still reset the workspace before `remove_all` on the home.

The includes this file no longer needs (filesystem, random, the state headers, `InMemoryNotificationBus`, `OrvelPaths`) go into the header. This file now includes only the header and benchmark. I still need to check that the bench build target puts the project root on the include path so `bench/LargeWorkspace.h` resolves, and that the header pulls in `bench/StateBenchSupport.h` for `ScriptedEngine` and `application()`.

To check the move, the filter benchmark should build and run with the same row and count totals from `rowsAndCounts` as before. That is the simplest sign that the generated data is unchanged. A second benchmark including the header, such as one for the strings table, should link into the same binary without duplicate-symbol errors. The scratch home under `/tmp` should be gone after the run.